The split step's twiddle recurrence is kept in two shapes: a plain struct of four doubles, and the vector form that the loops actually step. Every unfolding and every ride-along converts from one to the other and back. The checkpoints, the ride-along and the threaded chains each hold their own copies of c_1 and w_1, and those copies can drift apart. I want one representation of that recurrence, a single owner of the starting rotation and split, and one kind of unfolding state. The transform's output must stay bit-for-bit the same on both the one-thread and threaded paths.

Today `split_start` builds a `Split` from `kSineTable[t + 1]` and `kSineTable[t]`: (alpha + 1, beta, alpha, beta). `Checkpoints` stores that `Split` but uses only its alpha and beta. Its `step` rotation likewise uses only cphi and sphi. The real starting values travel separately: `RideAlong` copies both the rotation and the split, and in the threaded form `Chains` holds a third copy. At each boundary the scalar `Split` is packed into a `TwiddleRecurrence` with `split_recurrence` and unpacked with `store_split`. `Unfolding` and `Unfold` are near-duplicates joined by `start_unfold` and `stop_unfold`. That is a lot of plumbing whose only job is to keep redundant copies in step.

My plan is to make `TwiddleRecurrence` the split step's type. I move it into the shared header, which then needs `<emmintrin.h>`. `Checkpoints.step` and `Checkpoints.split` become the single record of c_1 and w_1. `RideAlong` points at the checkpoints and keeps only its step count and the running rotation. `start_riding` reads from `marks->step` and `marks->split`. `Unfolding` holds a `Rotation` and a `TwiddleRecurrence` directly, and a free step function advances it. The loops still copy it into a local so it stays in registers, then write it back. `unfolding_of` here loads w from `marks.splits + 2 * i` with `_mm_loadu_pd` and takes alpha2 and beta2 from `marks.split`. I could keep `Split` and only drop the duplicates, but then the pack and unpack steps would remain at every chunk.

The risky part is `split_start`. I want to derive it as `stage_recurrence(stage_count(N))` followed by one `next_twiddle` from (1, 0). From (1, 0) that step gives wr = 1 + (alpha + (0 * -beta)) = 1 + alpha and wi = 0 + (0 + beta) = beta. Both are exact, so the result matches the old (alpha + 1, beta) as long as `stage_recurrence` computes alpha and beta from the same table entries with the same `(s * -2.0) * s` ordering. I still need to check that. The local `split_start` in this file goes away, and `one_thread_spectrum` and `parallel_spectrum` take the shared version.

A test should compare spectra bit for bit against the current code for several N. It should cover the one-thread form, the threaded form, and both vector paths, and it should also check that the first split checkpoint equals (alpha + 1, beta) exactly.